The GTK backend still owns logic that belongs to the shell core, and that keeps the core tied to GTK. The opener plugin calls straight into GIO to open addresses and reveal files, so it cannot be built or tested without that desktop code. The window and webview modules are built by GTK-only factories. The close-request policy lives only in the backend. Each new backend would have to repeat all of it. What is wanted is one window-system interface and a desktop abstraction that cover these needs, so that plugins and core modules work against any backend or a test fake.

Today the GTK header declares a plain `Window` struct that holds its own label and `WindowConfig`. Next to it, `Backend` derives from `Platform` and `Desktop`. `init`, `create_window`, `run`, `window` and `destroy_window` are ordinary non-virtual members. The close policy sits in `Backend::request_close`: if a page listens for "corvane://close-requested" it gets that event, otherwise the window is destroyed. The header also exposes `make_window_module(Backend&)` and `make_webview_module(Backend&)`, so the window and webview modules can only exist against GTK. Separately, the opener plugin includes `plugins/opener/launcher.h` and calls `launch_uri` and `reveal_files` directly.

I want the core to talk to a backend through an interface. `Backend` will implement a core `WindowSystem` instead of `Platform`. `init`, `create_window`, `window`, `destroy_window` and `run` become overrides of it. The Platform overrides, `exit` and `desktop()`, stay where they are, so `WindowSystem` probably extends `Platform`. I still need to check that in `core/window_system.h`. The GTK `Window` becomes a final subclass of a core `NativeWindow`. It inherits the label-and-config constructor, so `create_window` builds it with `config.label, config` and no longer copies fields by hand. It implements the queries the window module needs: title, fullscreen, always-on-top, maximized, minimized, focus, visibility, decoration, resizability, enabled state, inner and outer sizes, position, scale factor, dark-theme preference, monitor, cursor position and a devtools toggle. Fullscreen, always-on-top and maximized can answer from the flags the struct already tracks. The rest go through a private `gtk()` accessor in window.cpp. Once the module is generic, both `make_*_module` factories leave this header.

The close policy moves to a core `request_window_close(app, window_system, label)`, and `on_delete_event` calls that. It has to keep the same behaviour: a label that no longer has a window does nothing, a page with a listener gets the event, and anything else is destroyed. Other callers of the old `request_close` need a look, the view-close handler in particular.

For the opener, I add `open_uri` and `reveal_files` to `Desktop`, with a shared `LaunchDone` callback. The GIO launcher moves into the gtk directory as `Backend`'s implementation, and its helpers go into an anonymous namespace. The plugin then goes through `desktop_of(app)`. When there is no desktop, it rejects with a clear "no desktop to hand it to" message instead of failing at link or run time. I could have kept a free launcher function and injected it some other way, but `Desktop` already exists for exactly this role for dialogs and key grabs. Reusing it keeps one seam and lets test platforms fake all of it together. The startup probe and automation helpers also move into core headers, because their logic has nothing to do with GTK.

Tests should pin down three things. First, the close policy through a fake window system: the event is sent only when a listener exists, otherwise the window is destroyed, and an unknown label is ignored. Second, the opener rejects with the no-desktop message when the platform has no desktop, and forwards to the fake's `open_uri` and `reveal_files` otherwise, resolving or rejecting by the callback's result. Third, the GTK window flags reported through `NativeWindow` match what the backend tracks.